The click-to-jump test table for the slider has grown rows that cover the same ground twice, so the suite is slower to read and maintain than it should be. Trim the redundant vertical row while keeping the vertical direction and inverted cases covered.

Right now the click table has two vertical rows. "vertical truncates" clicks at { 12, 1 } near the top edge and expects jump(99). "vertical inverted" clicks at { 12, 50 } on an inverted 0–100 slider and expects jump(25). The truncation idea is probably already pinned by the horizontal row that clicks at { 199, 12 } and expects jump(99). So the vertical truncation row mostly repeats that check on the other axis. I am dropping it rather than merging it with the inverted row, because the inverted row exercises something the table does not otherwise cover for the vertical direction.

The comment above the removed row says the top edge of a vertical slider is its maximum. That still explains the remaining inverted row if I extend it to "unless inverted", so I keep it in that form rather than deleting it. No other data rows or the ClickRow layout need to change. The test should still assert that a vertical click maps through the inverted range to 25. I should also re-check that the horizontal truncation row and the wrapping-product row below stay intact.